ConversionSettings still holds Qt types: the crop corners are QPoints, and the blend file, caption text and palette name are QStrings. That ties the settings struct, and every CLI option reader that fills it, to Qt. We want the settings to use plain project and standard types so the command-line parsing stays Qt-free. Qt types should appear only where the Qt-based effects and palette loading actually consume these values, and conversion behaviour must not change.

The pipeline code that moves pixels and changes colours reads the settings fields and passes them straight on. CropToSelection gets s.cropTopLeft and s.cropBottomRight as QPoints. BlendStep gets s.blendFile and AddCaption gets s.captionText as QStrings. Once the settings fields become a project Point type and std::string, those calls no longer compile. So the conversion now happens at the call site: ToQPoint for the two crop corners, ToQString for the blend path and the caption text, with the qtbridge header included here. The option readers stop calling ToQString and assign parser.Value directly. Two of them can drop the qtbridge include. The crop reader builds Point(values[0], values[1]) and Point(values[2], values[3]).

I keep the effect functions' Qt signatures as they are. Converting at the edge is a smaller change than rewriting the effects. The palette path needs the same treatment. The GIF reducer compares settings.palette against kOptimizedPalette and kWebsafePalette, and those comparisons now probably happen as std::string. It then passes ToQString(settings.palette) to LoadPaletteFile. The GUI seeds its QString from ToQString(kOptimizedPalette). Other uses of these fields still need a look. A test should check that crop corners survive the round trip unchanged. It should also check that a non-ASCII caption or blend path converts correctly through UTF-8.